When a print job's content is refused, callers only get an error message, so they cannot tell a job that is simply too large from one with a malformed record without picking the text apart. Callers should be able to tell the two apart reliably. Building printable text for a bill of many records should also not cost a fresh string per record.

Today parsePrintContentJson returns an error string in both cases: a record whose integer value does not parse or is out of range, or a running total that printJobLimitExceeded reports as over a job limit. The print thread is moving to handing parsed JSON through rather than text, so the caller that parses a "00" job's content when it is taken probably needs to treat an oversized job differently from a broken one. I would rather not make it match on message text. Changing the error type would touch every caller. An optional bool pointer that defaults to nullptr leaves parsePrintContent and the other existing call sites compiling as they are. The flag is cleared on entry, so a non-array input and a successful parse both leave it false. It is set only on the limit path, just before returning "(at record i)".

printableText builds and returns its own string. When many records are written into one buffer, that means one allocation per record. I'll move the body into an append form that reserves on top of what `out` already holds, and keep printableText as a thin wrapper over it. Tests should check three things. The flag should be true on a limit refusal and false on a bad record and on success. Appending to a non-empty string should equal the prefix followed by printableText, including a kept closing CR LF.